The image test helpers are not laid out the way the project's formatter lays them out. Several lines run past the column limit, one loop is wrapped even though it fits on a single line, and the hand-aligned GIF byte table does not match the formatter's style. As a result, running the formatter over the tests rewrites these helpers. That noise pollutes unrelated changes and can fail a format check. I want the helpers, and the other test sources with the same problem, to come out of the formatter unchanged, with no change in behaviour or in the bytes they produce.

Right now the helpers that build test images are functionally fine but formatted by hand. In `MakeIcon`, the pixel-filling loop is a single line that is probably past the project's column limit, which looks to be around 100. The same goes for the `TIFFSetField` call that picks `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_RGB` in `WriteTiff`, and for the `std::system` check in `TempFolder::~TempFolder`. In the other direction, the palette loop in `MakePng` is split across two lines even though the whole statement fits within the limit. The formatter would therefore join it.

The cause is simply that these lines were written without running the formatter. Any later edit that does run it picks up these rewrites as incidental churn. The same pattern shows up elsewhere in the test code. There are single-line anonymous structs holding test cases, long `ASSERT_TRUE(WriteFile(...))` calls, the `IconEntry` comment alignment, and a long `put(...)` call in the fixture generator's `main`. I intend to bring all of these in line together, so that one pass leaves the tree clean.

The one place where I have to make a real choice is the byte array in `MakeGif`. It was laid out by meaning: the screen descriptor, the two colours, the looping extension, and then a graphic control extension and image descriptor for each of the two frames, most rows with a comment of their own. The code almost invites wrapping that table in a formatter-off region to keep it readable. I prefer to let the formatter own it, as it does every other file. That keeps the rules uniform, and it avoids an exemption that someone has to remember to maintain. After reformatting, the trailing comments ("screen 1x1, 2 colours", "black, white", "100 ms", "pixel 0 (black)", "pixel 1 (white)") still sit roughly beside the bytes they describe, though some rows now mix fields. I accept that loss of structure in exchange for consistency.

The risk in this kind of change is altering content by accident. For the GIF table in particular, every value must keep its order and count. That means the 'GIF89a' signature and the 1x1 screen with the 0x80 flag, the NETSCAPE2.0 block, both frame blocks with their LZW bytes 0x44 and 0x4C, and the final 0x3B trailer. The joined palette loop must keep the same expressions for each channel. For the split lines, only whitespace and line breaks may move, and the conditional in the photometric tag and the error message text in the destructor must stay exactly as they are.

Nothing else needs to change to compile. No signatures move, and no includes or declarations are touched in this file. The struct layouts in the other test files keep the same members in the same order, so their aggregate initialisers still line up.

For verification, the existing tests that decode these generated images, such as the GIF, icon, PNG, TIFF and BMP cases, should pass exactly as before. That is the best evidence that the bytes are unchanged. The fixture generator's output should also be identical. Beyond that, running the formatter over the test sources should report no further changes, which is what this work is meant to guarantee. If there is a format check in the build, it is the thing to watch.